When a server command is given a data folder with `--data-dir` while a database is also configured, through `--database` or the `OVIK_SERVER_DATABASE` environment variable, the database wins and the folder is silently ignored. An operator who writes `server user add bob --data-dir …` in that setting gets a user written somewhere other than where they asked, with no warning. Such a command should be refused with a clear error saying the two options can't be combined, and nothing should be written anywhere. The end-to-end tests should cover this too.

Today the command layer's `storage_of` hands `data_dir` and the database text to `sync::server_storage` along with the process environment, and returns whatever it picks. When a database is set, either on the command line or through `OVIK_SERVER_DATABASE`, the result has a database and the data folder argument is simply dropped. Nobody is told. The end-to-end test in this file actually depends on that: `ServersOnOneDatabaseServeTheSameUsers` starts both servers with a throwaway `unused` folder passed as `--data-dir` while the database variable is set. Then it checks that the folder stayed empty, as if the silent drop were a feature.

I want the clash to be an error. The natural place is right after `server_storage` resolves, in `storage_of`. That is the point where we know whether a database was chosen, including one that came from the environment. If `data_dir` was given and `storage.database` is set, I call `fail` with a message naming both `--data-dir` and `--database`, plus the environment variable. Users who hit it from the environment need to know why, because they never typed `--database`. I considered pushing the check down into `sync::server_storage`, but that function is about resolution, and the "named but unused" complaint is a CLI concern. Checking only the explicit `--database` flag would miss the environment case, which is the one that bit the test.

This breaks the test harness. `ServerProcess` and `start_server` always passed `--data-dir`, so a server started against a database would now refuse to run. They need an optional path. When it is absent, the `--data-dir` argument is left off, and the server takes its storage from the environment. Files-mode callers keep passing a real path, so their behavior is the same. I'll add a short comment on the constructor saying that no folder means the environment decides.

Edge cases matter here. `server migrate --to-files --data-dir copy` legitimately names a folder while a database is configured: it reads from the database and writes to the folder. That call comes later in the same test and must keep succeeding. So I need to check that the migrate path does not resolve its storage through `storage_of`. Otherwise the new check will reject it. Commands with no `--data-dir` at all are unaffected.

The test should pin three things. A `user add bob` run with `--data-dir` under `OVIK_SERVER_DATABASE` exits with status 1. It prints exactly `Error: --data-dir 与 --database（或环境变量 OVIK_SERVER_DATABASE）只能用其一` followed by a newline. And it leaves the folder absent or empty. I can reuse the `copy` temp dir for that last check, since the migrate step only fills it later, and drop `unused` entirely. The old trailing assertion that the unused folder stayed empty no longer makes sense and goes away. The servers start with `std::nullopt`, and the existing log check still confirms the first one picked up the database URL.